The sandbox server stores feedback, but it drops the picture addresses a feedback record refers to (picUrl1, picUrl2, …), and tests cannot read back what was stored. Tests of the feedback flow need both: the stored pictures in their numbered order, and a way to inspect the stored records.

Right now the store's addFeedback takes only the request text, the phone and the headers JSON, writes one row to the feedback table, and returns the rowid, or -1 if the insert fails. Nothing keeps the pictures, and nothing lists the records back. I'll give addFeedback an optional vector of picture URLs, defaulting to empty so existing callers keep compiling. The store writes each URL into a separate feedback_pictures table under its 1-based position. A URL inside the headers JSON would be the wrong place for it.

A FeedbackRecord struct carries id, req, phone, headers and the ordered URLs. feedbackRecords() returns them ordered by id, with pictures ordered by position. Then the sandbox hook can serve them as JSON.

The caller has to map picUrlN keys by their number, so picUrl10 sorts after picUrl2. A test should check that the order is kept, and that a record without pictures returns an empty list.